When a file Dorvu cannot open is given to it, it can ask for a destination folder before it checks the file, and then refuses with a vague message. Unopenable files should be refused once, in plain words, with no folder question asked, and tests should be able to check that no question was asked.

The headless test host records every other kind of request: choose-file, save, one-string and popup. It also records beeps. But HeadlessHost::ChooseFolder throws its prompt away and only hands back a scripted answer. So a test cannot tell whether an import asked for a folder before it refused the file. That is the behaviour I want to rule out when a text file, a sample file or a cut-short SoundFont comes in.

I'll keep the folder prompts as plain strings in a new vector with a const accessor next to the other request lists. The prompt is the only argument beyond the output spec, so strings are enough. ChooseFolder records the prompt before it checks for a cancel or an empty answer queue, so refused and cancelled requests count too. ClearRecords has to empty the new list as well, or a test that starts the app several times will see leftovers. The tests then assert that FolderRequests() is empty after an open that is refused.